The record-expression fuzzer traps on valid input. It treats any formula without an ASCII "[" as having no field references, yet the evaluator also opens a reference on a full-width "［". The check should match how the evaluator reads formulas, so it stops reporting false failures.

The fuzz target evaluates the formula twice, once plain and once through recordCalc after SetRecordData, and traps if IndicationKind is not 2. It then assumes that a formula containing no '[' byte cannot see the record, so withRecord must equal plain. The evaluator, though, reads full-width characters as their half-width forms. That means a formula using "［" (U+FF3B) still makes a reference and can legitimately differ. The raw byte search misses this and traps on correct behaviour.

I mean to normalise the formula with hakuvo::ToHalfWidth from core/expr/half_width.h before searching for '['. Reusing the evaluator's own conversion keeps the oracle in step with the evaluator, which is better than hard-coding the UTF-8 bytes of "［" here. It probably also covers any other mapping that function does. It is worth checking that the helper accepts a std::string and returns one. The comment should say why a full-width bracket counts. A full-width bracket with no ASCII one is the input that pins this down.